A multi-row data field should scroll the way a plain text edit does, but it does not. It counts a page as only the rows in full view and always scrolls by whole rows. When it scrolls down to a row below the view, it puts that row's top row at the top of the view. A plain text edit instead puts the row's bottom at the view's bottom and shows part of the row above. Paging, the scroll bar and what is drawn therefore differ from a plain text edit. The comparison table has to excuse these differences in several rows. The field should match a plain text edit here, so those excuses can go.

Today a multi-row field's `scrollRows` returns whole rows: the viewport height less two margins and a pixel, divided by `mFieldRowHeight`, capped by `visibleRows()` and at least 1. `syncScrollBar` sets the range to `maxTop()`, and `setTop` blits by whole rows. A plain text edit does not work this way, and the comparison table records the gaps. `kPage` says a page is the rows in full view. `kPartRow` says the field scrolls by whole rows and not to a row's bottom. Four rows carry these notes: "lines of the data field", "a long line scrolled to the caret", "select all and copy leave the view where it is" and "scrolling on while the button is held past the edge". Each excuses "P" on Drawn, and sometimes also on caret, selection and view.

The cause is the model. A plain text edit's view stands on a row and the block (the text between line breaks) that holds it. Its bar's page comes from walking blocks back from the end, each as high as its layout, while they fit in the view less a margin and a pixel. The last block that does not fit counts only the rows that still fit. The view also keeps a fraction of a pixel, because each move goes by the whole pixels between two places, cut towards zero. I could keep whole-row scrolling and only patch the page count, but then the row-bottom placement and the partly shown row above would still differ. So I am moving the field onto the plain-text-edit model. `scrollRows` will walk lines via new helpers for a line's first row, row count and height. The bar's maximum becomes the row count less the page. A leftover fraction is kept, and `setTop` redraws through a helper that knows about it.

One consequence follows in `syncScrollBar`. When the range shrinks so it no longer reaches the top row, the bar clamps its value. That clamp has to move the view like any other move of the bar, so I compare the value before and after and pass on the move. Otherwise the view would silently drift from the bar.

One behaviour I will not copy. When keys arrive in one burst with no events handled between them, a plain text edit brings a row they add into view only as far as its scroll bar's range went before the burst. The range grows when events are next handled, and the view stays where it was. That comes from the plain text edit's event timing, not from a layout rule worth reproducing. It appears in "a long line scrolled to the caret", where the long text is typed in one step. For that row I will add a narrow note: "P" on InView and Drawn, limited to the typing step alone rather than the whole row.

The notes `kPage` and `kPartRow` then go away, and the three other rows lose their deviation fields entirely. Those rows must now compare in full against the plain text edit: paging with PgDn and PgUp, S+PgDn, C+End, holding the button past the edge, and select all with copy leaving the view in place. That makes them the real test of the new page count and the fractional offsets.

The tests should pin down several things. Scrolling down to a row leaves its bottom at the view's bottom with part of the row above showing. Page steps match a plain text edit across lines that wrap over several rows. A shrinking range moves the view along with the bar. The only deviation left is the burst-typed row. I will also check that `maxTop()` and the new bar maximum agree wherever else `maxTop()` is used, because it probably still reflects the old whole-row rule.